The timing program and the plan test for company sessions on the scratch database always connect through the shared login with the current company set. Deployments with per-company logins therefore go unmeasured. Sessions should connect the way the program would, using the company's own login whenever company logins are in use.

Today open_company_session hands back a session opened with scratch.settings(), meaning the shared login with app.current_company set. Its own comment describes this as a deployment without a login of its own. When company_logins_in_use() is true, the program connects differently, so the medians and index checks are measured under the wrong identity. The binding of a login to its company lives in the database. For that reason a login that company_settings() made for the shared database is no use on a scratch database, and the scratch database needs its own login, created with db::create_company_login through the owner's session.

I will replace the helper with one that only builds connection settings. It needs the owner session, and it falls back to the shared settings when company logins are off. Callers then use open_session with those settings. In the timing program I compute the settings once and reuse them for both the alone and crowded sessions, so only one login is created. The plan test can no longer close the owner inside a block, because the owner must stay alive to create the login. That test should still show that the screen statements go through indexes under either kind of login.